The PIM load benchmark builds its own fixture: 10,000 tasks and 10,000 appointments saved through Pocket Outlook, plus a raw SQLite table for comparison. That fixture is private to this one benchmark file. We now want a second benchmark that times opening and closing a task editor on the same 10,000-task store, beside the raw SQLite cost of the same work. It should measure against identical data without filling the device a second time. The shared store, and the item count it is built with, need to be usable by more than one benchmark file.

Today this file declares `kItems` as 10000, a `Day` helper that turns an index into a `SYSTEMTIME`, and a `PimStores` singleton. The singleton's constructor does several things. It attaches the bench device and saves `kItems` `CPIMTask` and `CPIMAppointment` objects through an `ItemContext`, keeping their oids. It then opens a WAL-mode SQLite file in the scratch folder and inserts `2 * kItems` identical rows into an `items` table inside one transaction. The loading benchmarks read `Tasks()`, `Appointments()` and `Raw()` from it. Only code in this translation unit can reach any of that, because it sits in an anonymous namespace.

The new editor benchmark needs the same task oids and the same raw table. Copying the class is the obvious shortcut, but it has two costs. Two copies would drift apart. Worse, each copy has its own function-local static, so a binary that links both benchmarks would fill the device store twice and double the item count. I'll move the class, `Day` and `kItems` into a shared bench header in `calyra::bench` and pull them in here with using-declarations. The loading code below keeps referring to `PimStores::Get()` and `kItems` unchanged. `kJournalEntries` stays local, since only this file uses it. Because one `Get()` has to back both files, I need to check that the shared definition gives a single instance across translation units. Probably that means an inline function or an out-of-line definition in a matching source file, and the build has to compile that in. The header also needs the includes the class depends on (`BenchSupport.h` for `AttachBenchDevice` and `ScratchFolder`, the item types, and sqlite3), and I need to check whether this file's own includes are still all used.

While writing the editor benchmark I found that `EditorPage::UpdateMenuBar` searches for the spacer by fetching buttons one at a time with `TB_GETBUTTON` until it finds it. The bench's menu bar implementation does answer `TB_BUTTONCOUNT`, `TB_GETRECT` and `TB_GETBUTTONINFOW`. It has no `TB_COMMANDTOINDEX` case, so I'll add one that returns the index of the button with the given command, or -1 if none has it. `UpdateMenuBar` can then ask for the spacer's index directly and delete it only when the index is non-negative.

To check the move, the load benchmarks should produce the same item counts and results as before. A binary running both the load and editor benchmarks should build the store exactly once, with `Tasks().size()` equal to `kItems` rather than twice that. The spacer is still removed when the width drops below one, and nothing is deleted when no spacer exists.